Several GUI test files each carry their own private copies of the same helpers. Each has its own function that reads a file's bytes, and some add a function that writes bytes, a report of the first differing line between two byte arrays, a guard that makes the test run as a French-Canadian user, and a recorder that captures shown messages and answers OK. The copies have already drifted apart in return types, end-of-file markers and member functions. The helpers should be shared, so every test file uses one definition and a fix lands everywhere at once.

Today this test file defines `Bytes`, a `FirstDifference` that returns a QString, a `FrenchUser` that switches the default QLocale to French/Canada and holds a `test_support::FrenchCLocale`, and a `Messages` class that installs a message handler recording texts and answering `MsgResult::Ok`. Sibling test files hold near-copies with drift. One `FirstDifference` returns `std::string`, marks missing lines with "<fin>" and cuts each line to 300 bytes. This file's version centres the excerpt on the first differing byte, with 80 bytes before it and 240 shown, and uses "<end>". This file's `Messages` has `Add`, while another file's has `All` and `Empty`. Nothing makes them differ except copy-and-paste.

I'm moving them into support headers that sit beside the existing `french_c_locale.h` and `worked_project.h`: file bytes, the French user, and recorded messages. Each test pulls them in with `using test_support::...` declarations. To avoid renaming every use in the test bodies, I alias `Messages = test_support::RecordedMessages`. I could keep the local copies and just fix them by hand, but they would drift again.

The shared `FirstDifference` returns QString, as this file's does. That means the file that compared a `std::string` against "" must now call `.toStdString()`. Its `Write` helper becomes the shared `WriteBytes`. It used `ASSERT_TRUE` inside a void function, and the shared version probably keeps that behaviour; I should check. The shared `RecordedMessages` needs every member any caller uses: `Texts`, `Clear`, `Add`, `All` and `Empty`. `All` should keep the " | " join. The shared `FrenchUser` keeps the C-locale member, so the C library also uses a decimal comma while the saved file keeps its points. Since the French user is now included from its own header, the direct include of `french_c_locale.h` comes out of this file and its sibling. I'll look for other test files with their own copies.

The tests in this file stay unchanged. They should still pass, which shows the shared helpers behave like the local ones: the French locale and the message handler are restored when the guard is destroyed, and the difference report is empty exactly when the bytes are equal.